The sort's temporary work directory is unreliable when several sorts run at once or a run dies. The name comes from the time of day alone, so sorts started in the same second all start from the same name and then share a short list of alternates. Any creation failure, even a missing temporary directory, is retried as if the name were taken. Directories left by killed runs pile up and are never cleared. A sort that ends through an exception leaves its directory behind, and a directory that cannot be removed is never reported.

Today `create_work_directory` builds the name from `prefix_base()`, `kWorkDirectoryStem` and the time of day masked by `kWorkDirectoryNumberMask`. On each failed attempt `next_name` moves only the first digit of the number on, wrapping 9 to 0, so there are at most ten candidates. Every `CreateDir` failure counts as a taken name, so a temporary directory that is missing or closed burns through every attempt before message 22 comes out. The destructor only clears the remove callback on `messages_`. It never removes the directory, so a sort that unwinds through an exception leaves it on disk. `remove_work_directory` also throws away the result of `RemoveDir`.

The number needs more spread than the clock gives. I'll start from `environment_.ProcessId()` XORed with the time of day, so processes started in the same second begin apart. From there I'll walk consecutive numbers under the mask for `kWorkDirectoryNumbers` tries. I'm not keeping the first-digit trick: it shrinks the space to ten names. Consecutive numbers that wrap at the top are easier to reason about, and the test can show 32766 and 32767 taken and then "SRT0" chosen. I'll split creation into `try_work_directory`, which returns made, taken or failed. Of the `CreateDir` statuses, only `kAlreadyExists` moves on to the next number. Any other status stops the loop at once and issues `kCannotCreateWorkDirectory`.

To clear up after killed runs I want a lock on the directory itself. After `CreateDir` succeeds I register it with `interrupts_` and take `TryLock` with `kExisting` into `lock_`. If the lock fails, another run probably removed the directory as abandoned or got to it first. In that case I forget the interrupt registration and report the name as taken rather than failed. A new `remove_abandoned` lists directories in the base that match `kWorkDirectoryPattern`. It checks each name strictly as the stem followed by digits, and skips any it cannot lock, since a live run holds those. In the ones it can lock, it deletes only files named digits plus `kMergeFileExtension`, then tries `RemoveDir`. A directory holding anything else therefore stays, which matters because a user might pick a similar name for their own files. Where `remove_abandoned` gets called still needs checking against the rest of the class.

On removal I now keep the result of `RemoveDir`. I release `lock_` only after that attempt, so no other run can sweep the directory while we are still emptying it. If removal fails, I issue `kCannotRemoveWorkDirectory` with the directory name, so the user knows what was left behind. The destructor calls `remove_work_directory` inside a try/catch, because a destructor must not throw and the message path could fail for lack of memory. An exception from the message comes only after `RemoveDir` has run, so swallowing it there loses only the note. The early return on `created_` also keeps an explicit removal followed by destruction from running twice.

The in-place work file in sort_run moves into a `ReplacementFile` class that applies the same create-then-lock and abandoned-file sweep to the "$$$" and "$nn" names. The platform layer has to supply `ListDirs`, `TryLock` with `LockTarget` and `ProcessId`, and the fakes need `SetProcessId` and `FailCreateDir`.

Tests should pin down several things. With a fixed process id and clock, the first name keeps its expected value. Taken names step upward and wrap to 0, and a foreign file in a taken directory survives. Three process ids in the same second give three distinct names. A create failure of `kAlreadyExists` on every name still ends in message 22, and a different error ends there straight away without further tries. There should also be cases for the abandoned-directory sweep sparing locked or non-matching directories, and for the remove-failure message naming the directory.